A holder that runs alone on a web session's cookie store and then ends with the session cookie still there always reopens sharing for later holders. If its own reply marked the store not valid (another redirect), the next holder should run alone too.

The cookie store lock lets the first holder run alone. Once a session cookie is taken, holders share until the store is marked not valid, and then the next holder runs alone. A lone holder that ends with the session cookie still in the store (a redirect's next hop) lets them share again. That rule probably looks only at whether the cookie is present. It ignores that the same holder's reply may have called SetValid(false) again during its hold. In a chain of redirects, the following hop would then share a store that has just been declared stale. The fix belongs in the lock implementation, which still needs a look. On unlock after a lone hold, it should keep lone mode when the store was marked not valid during that hold, and restore sharing only otherwise.

The existing check must still pass: a lone holder that ends normally lets others in (othersGetIn(5000) is true). I extend FirstRunHoldsTheLockAloneThenRunsShareIt, and its header comment, with a second case. It marks the store not valid, locks, marks it not valid again inside the hold, and unlocks. It then locks again and expects othersGetIn(50) to be false.